Right now the fuzzer's seed corpus only gets used during a fuzzing campaign. Nothing in the regular test suite checks that each effect's whole-call path agrees with its frame-by-frame path on the seed scenarios. We want a quick in-memory mode that runs every seed once, reports any mismatch, and exits non-zero on failure. That way CI can catch divergences without running the fuzzer.

LLVMFuzzerInitialize already handles a flag that reproduces a single scenario and prints it, and then fuzz::HandleSeedFlag handles seed writing through WriteSeeds. WriteSeeds takes a callback that receives an effect byte and the rest of the seed. Running the seeds as a test needs no files. I can pass WriteSeeds a lambda that rebuilds the bytes, with the effect byte first and the remainder after it. The lambda then feeds those bytes through Decode and RunScenario, which is the same path the fuzzer itself takes. An empty result from RunScenario means the paths agree; anything else is a failure message. I print each failure to stderr with the seed's index, then a summary on stdout.

I do the check in its own pass over argv before HandleSeedFlag runs, so it exits before any seed files are written. The test needs a string_view comparison for the flag, hence the new include. The edge cases are zero seeds, which must fail rather than pass vacuously, and any seed that differs, which must make the exit status 1. A test should run with this flag and assert exit 0.